The test that checks device status polling stays paused around every request, and is active again after each one, is weak. Requests finish so fast that a polling pass running during one would go unnoticed. The test should catch such a pass.

The test PollingIsActiveAgainAfterEveryRequestAndPausedAroundEveryRequest stops and restarts polling, checking the S_OK and S_FALSE results. It then issues requests such as GetPresetFromMidiDevice(4) and expects IsDeviceStatusPollingActive() to be true afterwards. The virtual MIDI device probably answers almost at once, so each request's window is tiny. If the manager failed to pause polling around a request, a poll would rarely land inside that window, and the test would pass whether or not the pausing works.

I'll make the virtual device slow to reply by configuring it on the kivo device with VirtualMidiSystem::Done::AfterDelay and a 15 ms delay. I'm using the existing fake hook instead of adding timing hooks to the manager. The delay should be several polling periods long, so I still need to check the polling interval against 15 ms. Any later assertions about the polling traffic the fake device records should then show that no poll happened while a request was in flight. The cost is a somewhat slower test.